The sift_runlog program's command layer still reaches into library internals (the output sink type, the analysis entry point, the failure helpers) to write its output and report a lost close. It should go only through the public library interface, so program and library cannot drift apart.

Today `run_command` takes an `output_sink&`. `main` builds an `fd_output_sink` on `STDOUT_FILENO` and passes it in. The usage and header modes call `write_and_flush`, and the analysis mode calls `run_analysis` directly. When `close` of standard output fails, `main` patches only `exit_status` and `report`, using `failure_report` and `output_error` from the internal failures header. That leaves the outcome's line and state verdicts untouched. So the executable depends on three private headers, and a close failure yields a half-filled outcome. I want `run_command` to take a plain descriptor. The public header then needs descriptor-level calls for grading a file, writing text, and building a lost-output outcome, and that last one should set the failed verdict and the output-error cause as well. I could route through `grade_file` with an `output_function`, but that wraps the result in `with_caller_failure`, which is probably not the semantics the program wants.

In `main`, the EINTR and exit-status-zero guards on the close check stay. The in-process test can no longer use `string_output_sink`. It should open a file, run the usage or header mode into that descriptor, read the file back, and check the exact bytes, exit status and report.